Sending a sequence to the instrument tags every step with whatever is in the shared RotorBob value, not with the rotor-bob chosen on the setup screen. When a test stored with a custom factor has been opened, RotorBob holds that factor times 1000, a number no step can carry, so the instrument is told the wrong geometry. Downloads should carry the rotor-bob the user actually selected.

Right now SequenceDownload::send reads context.state->RotorBob once before its step loop and passes that value into DownloadStream::stepItems for every step. That global is shared with other screens: opening a stored custom test writes its factor times 1000 into it, for example 12341, so the next download from frmSetup sends a code that is no rotor-bob at all. Sanitising RotorBob on the way in would still tie the download to whatever screen last touched it. The cleaner fix is to have the caller say which rotor-bob it means. So send takes the rotor-bob as an int parameter, and frmSetup::send passes its combo's index plus one.

Every caller then has to change too. The simulator link tests stop setting state.RotorBob to 3 and pass 3 or 1 directly, and the real-time screen and upload tests pass 1. The calibration session probably calls send as well and needs a look for which code it passes. Its tests should pin two cases: it sends the selected rotor-bob code even after a custom factor is left in RotorBob, and it sends R1-B1's code when nothing has been chosen yet.